Reading doubles from the system's text files accepts "inf", "nan" and hexadecimal forms, and turns an out-of-range number into an infinite value. A damaged byte can therefore change a number silently. Double reading should take plain decimal numbers only. A number too large for a double should end the reading, just as an int that does not fit already does.

Today the double overload of Parse_Value runs sscanf with "%lf%n", and Read_Doubles loops on fscanf " %lf". Both take whatever the C library treats as a floating number: "inf", "nan", hex floats like "0x1p3", and overflowing text read as infinity. Ints already go through Parse_Int and Scan_Int, which refuse what does not fit. I make doubles match by routing them through the new decimal-only Parse_Double and Scan_Double. I keep Parse_Value as a thin wrapper so that Read_Line_Doubles and its template callers stay as they are.

One edge case is that Scan_Double returns NUMBER_TOO_LARGE, which equals INT_TOO_LARGE. Read_Doubles only continues while the result is 1, so an overflow stops it and the remaining values are zeroed. The line reader probably reports it the same way ints do, but its handling of the int case still needs a look. Tests should cover "1e309", "inf", "nan", "0x1p3", "0X000000" stopping at the X, and the largest double still being read.